On the quest map, the marker of a newly unlocked stage flies in again on every map visit until that stage has a won level, not just once. Also, a brand-new quest's first stage marker should fly in on the first map. The fly-in should happen once, when a stage is first reached.

Today QUEST_UnlockStage creates the stage data if needed and then resets showPer to 0 whenever the stage has no levels yet. The map probably calls it for the stages after the passed ones on every prepare, so an unfinished stage gets its animation restarted each visit. It should only reset when the stage did not exist before the call. I check getProfileStageData(stageId) for nullptr before calling getProfileStageData_WithCreation, and reset only then, still requiring empty levels. Keying on the levels alone cannot tell a new stage from an old one. QUEST_startNew clears stagesData and creates stage 1 directly, not through the unlock path, so I set its showPer to 0 there explicitly.

The test should start a new quest, prepare the map, and expect stage 1's showPer to be 0. Then it finishes the unlock and wins all of stage 1's levels, so that the castle (stage 2) is reached with showPer 0. After FinishUnlock, another prepare must leave both stages at showPer 1.